In the import dialog's "Rows and fields to import" panel, the status message sits squeezed beside the "Skip rows that match a stored contact" checkbox. It has only about half the panel's width, so longer messages wrap awkwardly or get cut off. The message should have room to show its text on its own line, without crowding the checkbox or the Import button.

The bottom of the fraImport panel packs three things into one band. chkSkipDup starts at x 120 and top 5820, and is 4200 wide. lblMessage starts at x 4440 on the same top and is only 4920 wide. cmdImport sits at 9480. Label6 above them runs from 4680 with a height of 1095, so it fills almost everything down to the checkbox. A status message therefore only gets the strip to the right of the checkbox. I want lblMessage on its own row starting at x 120 and 9240 wide, which puts its right edge at 9360, still short of cmdImport at 9480. To make vertical room, I lift chkSkipDup to 5580, shorten Label6 to 855 so it ends just above the checkbox, and start lblMessage at 5880 with a height of 450.

I am not making the panel taller or moving cmdImport, because that would disturb the rest of the frame's layout. The cost is that Label6 loses some height. I need to check that whatever text is set into it at runtime still fits in 855. A layout test should confirm that no control in fraImport overlaps another, that lblMessage spans from the left margin to just before cmdImport, and that all controls stay within the frame's height of 6405.